Registering our URL scheme and opening a link in the browser can still freeze the main window for good. GLib's application registry opens its files with a plain blocking open on the main thread. Today only two files are checked first: our own launcher entry and the user's mimeapps.list. If a pipe or device sits at any other file GLib reads, the window waits forever. That includes another launcher entry, a desktop-specific defaults list, a system config list, or a MIME database file. Both registering the scheme and opening a URL should refuse at once in that case, with an error that names the offending file.

Right now `register_url_scheme` writes the launcher entry and then runs `check_before_glib_reads` on exactly two paths. One is the entry file itself and the other is `mimeapps.list` in `g_get_user_config_dir()`. That helper opens each path with `open_regular_file` and refuses only when the error code is `invalid_input`. `open_in_browser` checks nothing at all before it calls `g_app_info_launch_default_for_uri`. A fifo planted almost anywhere in the registry's search path therefore still hangs the main thread.

The cause is that GLib reads a lot more than those two files when it resolves or sets a default handler. It scans every configuration folder, user and system, for `mimeapps.list` and for the desktop-prefixed `<desktop>-mimeapps.list` variants, with the desktop names taken from `XDG_CURRENT_DESKTOP`. It scans every data folder's `applications` directory for the same lists, plus `defaults.list`, `mimeinfo.cache` and every `.desktop` entry beneath it, recursively. It also reads each data folder's `mime` database (mime.cache, globs2, globs, magic, aliases, subclasses, icons, generic-icons, XMLnamespaces, types). So I'll replace the per-file helper with one `check_application_registry` that builds that whole list and runs `check_absent_or_regular` on each entry. The scheme registration and `open_in_browser` both call it first.

The desktop names are split on `:`, and empty pieces are dropped. Each name is lowercased with `g_ascii_strdown`, which I'm fairly sure matches how GLib names those files. I considered guarding only the few files GLib is likely to touch for one scheme. But which entries it opens depends on the cache and on the installed desktop files, so enumerating everything is the only approach that holds. I'm also moving off `open_regular_file`: opening each file just to refuse it is more than needed. `check_absent_or_regular` looks at the file without opening it, which is cheaper when the list runs to every launcher entry on the system. An absent file is fine, since GLib simply skips it. What GLib does with a regular but unreadable file stays its own error.

Some edge cases need care. The recursive directory iteration uses the `error_code` overload and stops quietly on error, so a missing `applications` folder doesn't fail the call. Only `.desktop` files are collected; a fifo with some other extension there is not GLib's concern. A desktop entry found by walking the tree is itself checked too, which covers a fifo named `other.desktop`. The walk costs a directory traversal on the main thread for every browser open. That is acceptable next to a hang, but it is worth keeping in mind.

Beyond this function, the error wrapping in `register_url_scheme` keeps its form: "Could not register the <scheme> links: " followed by the checker's text, with `invalid_input`. `open_in_browser` returns the checker's error unchanged. I need `<vector>` and `<iterator>`. I should also make sure `check_absent_or_regular` exists in the base file module with the " is not a regular file" wording the tests expect.

The tests should pin down three things. First, a fifo at the user's `mimeapps.list` makes `register_url_scheme` fail with the prefixed message, and makes `open_in_browser` fail with just "<path> is not a regular file". Second, the fifo is left in place and never opened. Third, once it is removed, a fifo named `other.desktop` under the user's data `applications` folder still makes `open_in_browser` fail with its path. After both are gone, registration succeeds again. The existing Desktop test can be renamed to say it covers anywhere GLib looks, not just the one list.